Message boxes today pop up without being tied to the window that raised them. The delete confirmation in the main window, the editor's errors and the password prompts can land behind their window or detach from it. Each box should belong to the window it concerns, so it stays above that window and is read with it.

In Form1::cmdDelete_Click the confirmation goes through m_ctx.platform.messages.show with only the text, the OkCancel buttons and the "Confirm Delete" title. The message service has no idea which window asked, so the platform cannot give the box a parent. Elsewhere, FrmPass lowers and raises its own topmost flag around each message, which works around the same gap. I want the owner to be the first argument of show at every call site. It should not be inferred from the active window, because focus may already be somewhere else. Form1 passes this. Startup failures like claimVault have no window and pass nullptr. Program's unreadable-file report passes windows.form1, which may still be null at that point.

Every caller of show has to change together: FrmAdd, FrmPass, Form1's save reports, and the fake used in tests, which should record the owner on each Box. A test should open each window, trigger its box (the short password, the wrong password, the missing username, delete, and a save into a read-only file) and check that every recorded box's owner is that window.